The test helper that waits for the window to show the rendered frame gives up after a fixed number of attempts. It also redraws continuously with no pause between tries. On a slow or busy machine the compositor may not have caught up by then, and the test fails spuriously. The wait should be bounded by real time rather than by the number of attempts, so the tests stay reliable under load. The failure message should say what the limit was.

Right now the helper reads the back buffer and takes the colour at its centre as the wanted pixel. It then loops up to 50 times. Each pass raises the window, reads the window pixels, and returns if the size matches and the centre shows the wanted colour. Otherwise it clears, draws and renders to screen again straight away. The 50 tries have no delay between them, so how long they cover depends entirely on how fast the machine is. On a fast host they can all pass before the window system presents anything, and on a slow one they may not be enough either.

I'll make the loop run until a steady_clock deadline thirty seconds away, and sleep 10 milliseconds each round so the compositor gets time to present and the loop doesn't spin. Steady_clock is the right choice because wall-clock adjustments can't shorten or stretch it. That needs the chrono and thread headers. The failure message should say half a minute so a timeout is recognisable. On failure the helper still returns the last picture it read, as before. A test should confirm that a normal frame still matches quickly, so the deadline is only reached when something is really broken.